The ALSA driver's preferred ASIO buffer is a third of the ring, so each double-buffer half spans about 100 ms of audio. A switch then touches source samples, both halves and the interleaved frames, and at that size they no longer fit in the core's cache, so every switch spills to memory. Host applications should be offered halves of roughly one period. The writer should still wake only about ten times a second, so that per-wake cost stays low and two thirds of the ring stay queued.

Right now getBufferSize derives preferredSize from SampleRate() / kSwitchesPerSecond with kSwitchesPerSecond at 10. That gives a 100 ms half, rounded to a multiple of kDsdSamplesPerWord for DSD and clamped between kAlsaMinFrames and kAlsaMaxFrames. PrepareStream sets the ALSA wakeup to the smaller of halfFrames_ and ring / 2, raised to at least the period and one frame. Wake rate and half size are therefore tied together: one wake per half. Shrinking the half alone would multiply wakes, and the comment says a wake costs far more than the bytes it moves.

My plan is to untie the two. I'm raising kSwitchesPerSecond to 50, which gives halves of about 20 ms, close to one period, so a switch's working set stays in cache. The wakeup becomes max(ring / 3, period, 1), no longer based on halfFrames_. With kRingMicros at 300000 the ring is about 300 ms, so the writer wakes ten times a second and fills about 100 ms each time by running several switches in a row. Two thirds of the ring stay queued as before. I could keep the 10 Hz half and only tune the cache behaviour some other way, but the cache problem comes from the size of the half itself.

Edge cases: if the card rounds the period above ring / 3, the period wins, which is fine. The clamp still bounds the preferred size at low or high rates, and the DSD rounding keeps whole ALSA frames. Something still needs a look: the writer loop must actually loop over several halves per wake, and not assume one half per wake. I also need to check start-threshold handling in SetStartAndWakeup. Tests should pin preferredSize at about rate/50, rounded to the DSD word, and the wakeup at ring / 3, with the period and one frame as floors.